The table of solver test cases covers the zero-factor step only at its extremes. Intermediate factoring depths have no case, for example where x^2 or x^3 is factored out and a cubic or quadratic remains. A regression at those depths would go unnoticed, so they need coverage.

The kFaelle table already holds a case, ZeroFactorFourShifts, where x^5 = 0 is reduced completely. It does not cover the case where factoring x out stops partway and the remaining polynomial goes to a different solver. Each depth takes a different path. After two shifts, x^5 - x^2 leaves a pure cubic x^3 - 1. After three shifts, x^5 + x^3 leaves a quadratic x^2 + 1 with no real roots. I am adding one entry per stage next to the existing one rather than changing it. That way each failure points at a specific depth.

The expected text has to match exactly. It is the equation followed by kNullfaktor, then the sub-solver's own sentence and the solution-set sentence. The cubic reports 1 as its only solution. The quadratic reports no solutions, and its sentence puts a space before the period. The tests should check that 0 appears once in each solution set, giving {0, 1} and {0}. They should also check that the empty quadratic result does not drop the 0 contributed by factoring.